When a wide (UTF-16) path holds an unpaired surrogate, the narrow conversion turns it into U+FFFD. Distinct names such as "x<D800>.bmp" and "x<DC00>.bmp" then land on one file, and each can overwrite the other's output or a real "x<FFFD>.bmp". A path like that should instead have no narrow form, so the export opens no file: it fails as a source, and as a target it answers 999.

Right now NarrowPath swaps a lone high or low surrogate for U+FFFD, which in UTF-8 is EF BF BD. The export tests even pin this, with cases for an unpaired high and an unpaired low surrogate. So two different wide names collapse into one narrow name. I want NarrowPath to give a null path for any lone surrogate, and I want a HasLoneSurrogate predicate that it and its callers can share. Rejecting the path is better than replacing the unit. No choice of replacement keeps names distinct, and an escaping scheme would invent names nobody asked for.

The edge cases are a high surrogate at the very end, a low surrogate before a high one, two highs followed by a low, and a valid pair followed by a stray low. Valid pairs, two pairs back to back, and D7FF and E000, the units just outside the surrogate range, must pass. The unit test checks both the predicate and that NarrowPath returns null. The old U+FFFD expectations in the UTF-8 export test have to go, and an export test should show that no file is written or overwritten.